When a deleted radiation source is shown on the map, its marker (a cross and a dot centred on (−1, −1)) does not always come out the same on screen and on the print page. The map draws it at the standard size, but the print page keeps whatever size its marker already had, for example one left by an earlier layout editor. The printed map then disagrees with the screen. The marker should have the standard size on both the map and the page, whatever was there before. The tests should check the drawn contents of the page, which belongs to the print page window.

Today the tests and `Form5::showSurvey` reach the two drawing surfaces through `mapCanvases()`, which hands back a bundle of `Canvas` widgets: `map` and `page`. `showSurvey` sets the font size on each one. The page gets `options.pageCanvasFontScale * fontSize` and its notes get 1.25 times the font size. It then clears `m_drawnLevels` and calls `DrawMapLayout()`. The layout test fakes an old state by giving the page's `Line5` a 50-unit span and `Shape1` a 20×20 box before drawing. It then expects the deleted source centred on (−1, −1) at two different sizes. The map gets a cross from −16 to 14 and a 16×16 dot. The page keeps the old span, −26 to 24, and a 20×20 dot. The old comment even says the page "keeps the source size the layout editor gave it".

So the layout code moves the marker to its new centre but keeps the extent it finds on each surface. That works on the map, where the marker starts at the standard size. It goes wrong on the page, whose marker may carry a size set elsewhere. The fix is for the layout to set both the position and the standard size on every surface, so that any earlier size is simply overwritten. In the test I drop the two separate expectations and use one loop over the map and the page. Both should show the −16..14 cross and the 16×16 dot. I keep the setup that gives the page its odd size, because that is exactly the case being pinned down, and I reword its comment to say the marker is replaced.

Alongside this I am reorganising where the page lives. The page is the print page window's surface (`Form10`), not a member of a shared bundle. What the tests inspect (primitives, shapes, labels, the rendered image, `userToPixel`) is the picture a canvas holds, not the widget itself. So the tests reach the map's picture through `control<Canvas>(Form5::instance(), "Picture1")->picture()` and the page's through `Form10::instance().page().picture()`. I could keep `mapCanvases()` and only fix the size, but that struct only bundled two widgets that belong to different windows. With the page owned by its window, the bundle has no reason to exist, and keeping it would leave two ways to reach the same page.

Several other files must follow. `showSurvey` sets fonts on the two pictures directly and hands level clearing and layout drawing to its composer. The return-from-map fixture's `threeCanvases()` returns pictures. The housekeeping test's band-pixel lambda and loop change type. The journey test's helpers take pictures too. Its `PagePicture` struct becomes `PageContents` so the name does not read as the new picture type. Every include of `MapCanvases.h` switches to `Form10.h`.

Some things must stay as they are. The screen and paper still differ in colour and line width: the map's `Shape3` border stays (64, 64, 64) and the page's border width stays 3. A level above every value still prints one primitive on the map and three on the page, because the page adds the legend row. The mesh is still drawn last on both. Filled bands must still produce identical rings on map and page. I should also check the placed/hidden cases in the same test, since the loop over both surfaces there now runs on pictures.

What the tests must pin down is the marker geometry. Whatever size the page's `Line5` and `Shape1` had beforehand, after `DrawMapLayout()` both surfaces show the same standard cross and dot around (−1, −1). The font-size test on return from the map should read the page's font through the window's picture and still see the page's own scale.